When a receipt goes to the print queue, the job is named after the number in its title line. For a sale, that number is the id of the save's last journal row, not the transaction number the journal shows. The queue should name the receipt by the transaction No the journal shows, so users can match print jobs to journal entries.

ReceiptInput carries `no`, the number printed in the title line (0 for a bill). ReceiptJobName probably builds the queue name from that field for transactions and from the charge for bills. The title number is the id of the last journal row the save writes, but the journal does not show that id as the transaction's No. So the job name does not match what users see in the journal. I can't just change `no` itself, because the printed title line has to stay as it is. I'll add a separate `transaction` field holding the journal's No of the saved transaction and have ReceiptJobName use it instead. The doc comment on ReceiptJobName gets updated to say so.

Bills keep naming by charge, so `transaction` stays 0 for them. The code that fills ReceiptInput after a save needs to set the new field, and that still needs a look. A test should pin down three things: a transaction receipt whose `no` and `transaction` differ gets the job name built from `transaction`, the title line still shows `no`, and a bill is still named by its charge.